The panel's event outbox holds only a bounded number of events while the phone is disconnected, and past that bound the oldest should be dropped. Nothing checks this today. A regression could grow the queue without limit, drop the newest events, or reorder what is left, and no test would catch it.

The existing PanelEventTest cases show that events queued while disconnected go out in order after the next handshake. None of them queues more events than the outbox is meant to hold. I want one test that crosses the bound by exactly one event, so exactly one event has to go. The dropped event should be easy to tell apart from the rest. So I queue a click on item 12 first, then EventOutbox::kMaxQueued slider-end events on item 7, each carrying its loop index as the position. The click is the oldest, so it is the one that must disappear.

Before any phone connects, I call WaitSenderIdle and then assert that pending() equals the bound exactly. That way the queue has already trimmed itself rather than only trimming at send time. Then I connect, flush, and wait for the bound's number of events. The first event must be the slider_end for id 7 with parent 2 and pos 0, which shows the click went and the slider events kept their order. The last event must carry pos 1023, so the test probably assumes the bound is 1024. Failure messages print the offending event.